The trigger editor reads the paired Bluetooth device list straight from a global catalog. So it ignores which simulated Mac the app model is bound to, unlike the Wi-Fi list. The editor should offer the paired devices that the model's own trigger sources report. This keeps simulated and test runs consistent and lets fakes supply devices.

Today TriggerEditorServices::of fills services.wifiSSIDs with a lambda that locks a weak reference to the model and asks its trigger sources. But services.bluetoothDevices is a capture-free lambda calling BluetoothCatalog::read(). That read takes no root, so it cannot know which simulated Mac the model belongs to. A test also cannot substitute devices through FakeTriggerSources. The sources are now constructed with a SimulatedRoot, and BluetoothCatalog::read is changing to take that root. TriggerSources is also gaining a bluetoothDevices() method. So the right move is to route through the model, mirroring the Wi-Fi lambda, rather than threading a root into this file.

I'll capture the same weak pointer and return std::nullopt once the model is gone, so the editor never keeps the model alive. I'll also drop the BluetoothCatalog include here. The accessor I call is triggerSources(), not triggers().sources(), which the Wi-Fi lambda uses, so I should check that this path exists. A test should set pairedDevices on a fake and check that the editor offers exactly those. It should also check that nothing comes back after the model is released.